The soil-profile and earth-pressure tests all work on one shared, global design. A helper fills that global, each test patches fields on it, and some tests also set option globals such as ClayZoneMethod or ClayFormulaChoice directly. What each test actually sets up is therefore hard to see, and values can leak from one test or loop pass into the next. I want every test to build its own design, change only what it needs, and start the run from it explicitly. All existing expectations must stay exactly as they are.

Today each test starts by calling straight_ground_design() or arbitrary_ground_design(). These fill a global `design` in place, and the test then changes fields on it before calling soil_profile_steps(). Some fixtures go further. They write option globals like ClayZoneMethod, ApparentSeismicMethod and ClayFormulaChoice, which seem to be aliases for entries of design.seismic_opt. They also use side and case constants such as kSidePassive and kCaseSeismic, and a local clay() builder. The results are read back from the global `run`.

The trouble is that the design is shared state. A test that forgets to reset a field depends on the order the helpers run in. When the same option is reached two ways, as an alias global and as a seismic_opt entry, it is unclear which one the run reads. So I want each test to hold its own design object, built by a factory that returns a fresh std::unique_ptr<DesignData>. The test mutates it through the pointer and then hands it to the run with one explicit start call. For the plain cases this is a one-liner, start_run(*straight_ground()). The temporary lives until the end of the full expression, so that should be fine if start_run copies the design or finishes with it before returning. I still need to confirm that start_run does not keep a reference to the design.

The options go through seismic_opt with the kova:: index constants. I use kova::kClayZoneMethod, kova::kClayFormulaChoice, kova::kApparentSeismicMethod and kova::kClayTopComparison. The side and case indices become kova::kPassiveSide, kova::kActiveSide and kova::kSeismicCase. That way every test names the same storage the engine reads, and there are no alias globals left to keep in step. The clay builder becomes clay_layer(...). I set surf_load with one brace assignment, which probably means it is a std::array that allows it.

Order is the main edge case. Every mutation must come before start_run, because the run is started from a snapshot of the design. Several tests need care here. The surcharge test runs two scenarios, so it must rebuild d and call start_run again for the second half. Otherwise the passive seabed change at -5.0 would not reach the run, and the kClayZoneMethod = 1 setting has to be applied again on the fresh design. The loops over the seabed level and over NikenResidualWaterOption build a new design on every pass, which also removes any carry-over between passes. In the ClayZoneMethodTwo fixture, SetUp builds the design into a member d_ and patches it, but does not start the run. compute() sets kClayTopComparison and only then calls start_run, so one fixture can be started with either comparison setting.

The same conversion applies to the other test files that use the old helpers. These are the clay intensity and clay zone tests, the residual water test, the failure angle tests, the pressure profile block and the cal-ans writer. One file needs <memory> for the unique_ptr member. The old global helpers, and the alias globals if nothing else uses them, can probably go once every caller is moved. I'll check the remaining users before removing them.

No expected value changes. The tests should still pin the same numbers. For the straight ground that means land_layer_cnt of 7 without the seabed line, and a surcharge_ref_row of -1, or 3 once the seabed sits on an existing top. It also means 9 or 8 land rows for a seabed of 0.5 or 0.0 under wall improvement, and the rwl_row and land_start values with the R.W.L. above the ground. If these all still pass after the move to per-test designs, the old tests were not depending on leftover state.